When an ASIO client changes the instance's buffer size, the driver also tells that same client to reset, as if someone else had changed it. It then tears down and rebuilds the setup it just asked for. Only the other clients of the instance should be told to reset. The client that made the change should be left alone.

Today AsioInstance::SetBufferSize restarts the bound devices for ASIO and then calls SignalClientResets. That walks the clients list and calls SignalReset on every StreamingClient, with no way to leave one out. The client that sent the buffer-size request is in that list, so it gets a reset event for its own change. It would then stop and set itself up again needlessly, and it probably cannot tell its own change apart from one made by another process.

I will pass the requester down as an optional pointer. SetBufferSize takes a const void* caller that defaults to null, and SignalClientResets takes a skip pointer and compares each list entry against it. I use void* because the list already hands out void* entries, so the header needs no StreamingClient type. Null keeps the old behaviour of resetting everyone, so other callers stay as they are.

ZivIduroDevice::SetAsioBufferSize has to forward the caller. The IOCTL handler should probably pass its own client, which still needs a look.

A test should check two things. With two clients open, the one that changes the size sees no reset and the other does. A change made with no caller still resets every client.